The note and profile companion files are read by two near-identical routines that differ only in the list they fill, the warning and history text they emit on an access error, and the per-line reader. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want one shared way of reading a companion file. It must keep today's behaviour: each list is emptied first, so nothing from an earlier logbook leaks in, and the same "NOTE …" and "PROFILE …" messages are kept when a file cannot be opened.

Right now ReadNotes and ReadProfiles each reset their list in session.logbook, call ReadWholeFile, and on failure call Warn with "NOTE File access error" or "PROFILE File access error". They also append chosenPath plus " NOTE file access error!" or " PROFILE file access error!" to the history. Otherwise they feed each line from a LineReader to ReadNoteLine or ReadProfileLine. The bodies are the same apart from those parameters. The one structural difference is that the notes version reserves LineCountHint lines first, and the profiles version does not.

I'll replace both with a single template, ReadCompanion. It is parameterized on the record type and takes the target vector by reference, the two message strings, and a plain function pointer to the line reader. I pass the list explicitly rather than reaching into session.logbook, so the caller names book.notes or book.profiles at the call site in ImportLogbook. A function pointer is enough because ReadNoteLine and ReadProfileLine are free functions with the matching signature of a string_view and a vector reference. I'd rather not use a lambda or a std::function here. I drop the reserve from the shared path, because it was only a capacity hint and never affected the contents. LineCountHint may still be used elsewhere in the file, which needs a look. I'm giving it a comment that says what it is for.

The ordering in ImportLogbook stays the same: CloseLogbook if the csv is open, then notes, then profiles, then the main file. The edge case that matters is a missing or unreadable companion. Its list must still end up empty rather than keeping the previous logbook's records. The exact warning and history strings must survive the move unchanged. A test should pin this down: import one logbook with notes and profiles, then import one whose note or profile file cannot be opened. Then check that the list is empty and that the Warn and history text match the old wording. A normal import should still produce the same records from both files.